Several build steps still reach past our XML tree wrapper and walk libxml2's raw node structures directly, comparing node types and names by hand. This one collects the media file names an SPL refers to (the value attributes of observationMedia/value/reference elements). That duplicates logic the wrapper should own, ties the code to libxml2's layout, and keeps the raw-access header alive. The media reference check should read the tree only through the wrapper, with no change in results: the same names, in document order, on both the indexed and the walking road.

Today collectReferences takes an xmlNodePtr and recurses over node->children. It skips anything that is not an element and tests names with strcmp through isElementNamed. For each reference element whose parent is a value element and whose grandparent is observationMedia, it looks up the unprefixed value attribute with unprefixedAttribute. It stores that attribute as an xmlNodePtr through a reinterpret_cast. mediaReferences then wraps each one back with xml::handleOn to read its text. Entry goes through root.parentNode().raw(). None of this is wrong, but it is the last reason this file needs RawAccess.h and cstring. The related files are moving off raw pointers too. NameTest::matches, markOf and the step walker now take an xml::Cursor, and unprefixedAttribute goes away, so this file has to follow.

I'll switch collectReferences to take a const xml::Cursor& and fill a std::vector<xml::Cursor>. isElementNamed becomes isElement() plus isNamed(). The attribute comes from element.attribute("value") and the ancestor checks go through parent(). Rather than keep a hand-written recursion over children, I'll use forEachElement with a lambda, as anyMarked now does. That helper is probably the shared way to visit elements below a node, and it spares me the type filtering. Its callback here returns nothing. anyMarked returns a bool to stop early, so I want to confirm the helper accepts both forms. The collected cursors read their text directly, which removes handleOn.

A few edge cases need attention. forEachElement appears to visit the starting node itself when it is an element. The old loop started at the children, but the start here is the document node, which is not an element, so the set is the same. For the document element, parent().parent() runs past the document. The old code guarded this with a null check. I'm relying on parent() of a document giving a null cursor, so that isElement() is false. The old lookup ignored namespaced attributes, and I still need to check whether Cursor::attribute does the same.

A test should compare the names from the indexed road and the walking road on one document. It should check they come back in document order and skip reference elements outside observationMedia/value. It should also check that a namespaced value attribute is not picked up.